A form whose stored layout holds anything besides timers fails to load with "holds a control that this program cannot show". Dialogs with buttons, labels, panels and scroll bars therefore cannot be shown at all. Forms should build those controls and keep track of which one has the keyboard focus. A dialog should open with the focus on the first control in tab order.

Today CreateComponent accepts only TComponentKind::Timer and throws for every other kind, so the form owns nothing but timers. Keyboard input goes straight to OnKeyDown and then DefaultHandler, and there is no notion of a focused control. I split the work into CreateTimer and CreateControl. CreateControl resolves the parent by name, relying on stored layouts creating parents first, and throws a clear error if the parent is missing. It then builds the right control class and binds its event. The form keeps a non-owning controls_ list in creation order beside components_, which stays the owner. Controls() exposes it as a span so backends and tests can look controls up. The form also needs activeControl_ with SetActiveControl, which calls Changed() on both the old and the new control so each can redraw its focus look. Setting the control that is already active does nothing.

Show() puts the focus on the first control of the tab order if nothing holds it yet. Key handling moves into HandleKey so that dialog keys can reach the focused control. The headless backend needs click and scroll events, shifted keys, and a per-control record. Tests should check creation order, the initial focus, the missing-parent error, and focus changes.